Every listing job reads and probes every audio file from scratch, even when nothing in the folder has changed since the last run. On large collections this makes repeat listings slow. Results of earlier reads should be reused for files that are provably unchanged. Any cache problem must never change the output: the job then reads normally and warns once.

Today the per-file read path in the header's FileReader always probes the file. That is full analysis through FullAnalysis, or the classic MP3Tools probe either inside the folder fd or by path, so unchanged files cost a full read on every job. I want the reader to consult a snapshot of previous results keyed by device, inode, size, and modification and change times. The RowPlan is already shared by all readers, so it is the natural place for a read-only pointer to the snapshot, plus a SettledBeforeNs cutoff. Each reader collects its own notes about what it used and what it read fresh, so no locking is needed while reading. FileResults gets a way to end the pool and hand those notes over once every result is taken.

There are edge cases. A file changed very recently could change again within one clock tick without its times showing it, so such reads are used but not remembered. New entries take the key of the file the probe actually opened, not the earlier stat. A null cache means behaviour stays as it is now. Tests should pin down several things: a cache hit skips the probe, any change to a key field forces a fresh read, recent files are not stored, and a damaged cache still yields identical output.